The test that every kept file survives a failed save only covers one failure: a full disk. Disks also fail in other ways. A write can be cut short or lost, a sync can be refused, or the final rename can be refused. The promise is the same for each of these. The save must report that it failed, each kept file and what belongs to it must stay byte for byte as it was, and nothing half-written may be left beside it. Today those failures go untested, so a save path could break in one of them without the test noticing.

The child, `saveOnFullDisk`, currently looks up a row by name from its first argument. It hands that row's `save` a callback that calls `fillDisk(full)`, then clears the fill and prints "saved" or "refused". The data function makes one test row per entry of `rows()`. `oldFilesStay` runs the child with just the row name, then checks that the output says "refused" and that the kept files are unchanged. So every row only ever meets the full-disk case.

I want each row crossed with each kind of disk fault, so the data function gets a second column, `fault`. Rows are named "row, fault" with `QTest::addRow`, which keeps a failure readable as to which file and which fault. The fault goes to the child as its second argument. The child captures it in the lambda beside `full` and passes it to `fillDisk`. That means the fault helper, probably in the shared rig, needs to take a fault name and have a list of them to iterate, which I still need to confirm or write. Cleanup stays `fillDisk(QString())`, so an empty fault must also mean "no fault", and the same call must undo whatever kind of fault was set.

Running every fault in the child process, rather than injecting it in-process, keeps the existing separation: a broken disk in one case cannot leak into the next. The assertions don't change per fault. "refused" must appear, and the before/after bytes of every kept file must match. Adding nothing fault-specific there is deliberate, because the promise is identical for each fault. The header comment broadens to name the faults, and the child's comment notes the second argument. One edge I should watch is a fault that hits only the rename: the temporary file must still be gone afterwards, which the existing check for nothing left beside the file should catch.